The frontend screen tests include some cases that pin incidental details, such as exact label text, label counts and pixel positions. These make harmless layout or wording changes break the build. The help screen's joystick-column case is one of them. Remove it, along with a similar case in the other screen suites, so the suites keep their core behaviour checks without this brittleness.

The joystick case in HelpScreenTest turns on JOYSTICK and writes raw bindings with SetJoyAxisRaw and SetJoyButtonRaw. For the four actions it expects JoystickBindingText to return exactly "- axis 1", "+ axis 3", "button 5" and "none". It then renders and expects LabelTexts() to hold 24 entries. That count is tied to how many labels the help screen lays out. The string checks repeat the formatting rule character for character. Any rewording or layout change fails this test even when behaviour is fine. I could loosen the assertions instead, but the companion cases in the audio, showroom, menu button, contest, results, career, main menu and garage suites are being dropped whole. Deleting this one matches that.

The remaining help screen tests, SummaryShowsKeys… and MoreHelpOpens…, stay as they are. After deleting the case I need to check whether LabelTexts or the joystick setters are still used by another test in the fixture. If not, an unused helper may warn. Whether axis-half and button naming is still covered anywhere else needs a look. Nothing new is added, so the suite only has to compile and the remaining cases have to pass.